The face's text cache keeps shaped lines for a fixed number of paints after they were last drawn, so lines that have already left the face linger. It also renders ink ahead of time for the lines about to be drawn, which adds a lot of machinery for little clear gain. I want the cache to hold exactly the lines the face currently shows. A paint that redraws only part of the face must not lose lines it left alone, and it must not shape lines it will not draw. Shaped lines should still be reused across paints, because that reuse is where the speed comes from.

Today `QtFontCache::ShapedLine` always returns a shaped line and shapes it on a miss. Each entry records `lastPaint`, and `EndPaint` drops an entry only once `paint_ - lastPaint >= kLinePaintsKept`. The cache therefore holds up to that many paints' worth of text. That window exists because a paint may redraw only the changed part of the face. Lines outside that part are never asked for, and without the window they would be dropped and reshaped later. On top of that, `ReadyInkFor` takes `LineAhead` entries from the lyric rows, shapes them, and prerenders their ink per colour. `KeepInkOnlyIn` discards every other line's ink, and `InkBytes` exists to measure how much ink is held.

The window is a guess. It keeps lines that are gone, and it can still drop a line that sits untouched on screen for longer than the window. What a partial paint is missing is a way to say "this line is still on the face, but I am not drawing it". So I am replacing `ShapedLine` with `Line(text, style, shape)`. It returns the kept line and marks it as asked for by this paint. It shapes only when `shape` is set and the line is missing. Otherwise it returns null. With that in place, `EndPaint` can drop every entry whose `lastPaint` differs from the current paint. Each paint asks for every line on the face, and sets `shape` only for lines that touch the region it repaints. The equality test also stays correct if `paint_` wraps around.

To know which lines touch the repaint, the canvas needs the region. So `QtCanvas` will take a painter and a `QRegion` instead of owning a painter over a `QImage` with a single clip rect. It will test blits and text against that region. Its destructor no longer calls `EndPaint`, so whoever drives the paint now has to call it; that still needs a look. `PlaceText` and `TextInkAreaOf` go, since they assumed the old always-shaping lookup.

I am dropping the ink prerendering entirely instead of adapting it. It is what pulled in `lyric_rows.h` and `std::span`. Its callers will need removing, and `PrepareInk`, `KeepInkOnlyIn` and `InkBytes` on `QtTextLine` are probably left unused. The header will record the payoff of keeping shaped lines, using the figures from paint_bench's 480 x 800 frame comparison.

A few edge cases matter. A null return happens only for a line that is neither kept nor wanted shaped, and callers must treat it as nothing to draw. The same text in another colour must still reuse the same line, because the key is the text plus the font index. The tests should pin several things down. A line shaped once must come back as the same pointer when asked without shaping in the next paint, and again when asked with shaping. A paint that does not ask for it must drop it, leaving `LineCount` at zero and the non-shaping lookup returning null. Different fonts must give distinct lines with different advances, while a different colour must not.